Missions whose objective is flying over zappers (a single one or a running total) or slaloming between zappers load no objective, so those missions can't be tracked or completed. These objective types should load and be tracked the way coin and close-call objectives already are.

MissionManager::LoadMissionObjectiveType switches on the objective type in the MISSION_INFORMATION and builds the matching objective class, such as CloseCallObjective for OBJECTIVE_CLOSE_CALL and OBJECTIVE_CLOSE_CALL_TOTAL. Any type it doesn't list falls through to default and returns nullptr. That is what happens today to OBJECTIVE_FLY_OVER_ZAPPER, OBJECTIVE_FLY_OVER_ZAPPER_TOTAL and OBJECTIVE_SLALOM_ZAPPERS, so a mission with one of them gets no objective.

I'll add a ZapperObjective class in its own header and send all three zapper types to it. This follows the close-call pattern, where one class covers the single and total variants and decides from info how to count. Slalom is different enough that it could get its own class. But it still depends on zapper passes, so keeping it in the same class saves duplicating the zapper-detection hooks. The new class will need to read the type from info and handle each case, and it needs to be added to the build.

Tests should check that each of the three types returns a non-null ZapperObjective, that the total variant accumulates across zappers, and that unrelated types still return nullptr.